In the console front end of the setup, choosing the restart entry reboots the machine at once. One stray line of input, a typed number or a piped script, is enough to restart the computer without any question. When the login manager refuses the reboot, the console prints nothing, so the user cannot tell why nothing happened. The console should ask for confirmation before restarting, accept only a clear yes ("j", "ja", "y" or "yes"), and treat an empty line or the end of input as no. When a restart is refused, it should print the reason.

Today ConsoleView::Run reads a line, resolves it to an element id by number or by id, and passes it to view_.Click. For ButtonRestart that click goes straight to the power service, and the machine reboots through logind. Nothing stands between the input and the reboot. The console test session probably never exercises the path at all, because the test layout page has no restart button. The listing test expects three entries: Los, Sprache and OK.

I will add a confirmation step inside the console loop, not in the dialog. The graphical page presumably has its own way of presenting the button, and the danger is specific to line input, where a leftover line or a script can hit the button. I will write a small ConfirmRestart on ConsoleView. It prints "Rechner jetzt neu starten? (j/n)" and a prompt, reads one line, trims it, lowercases it and accepts only j, ja, y or yes. If getline fails at end of input, it writes a newline so the output does not end on a bare prompt, and it returns false. When confirmation fails, the loop prints "Kein Neustart." and continues instead of clicking.

The second gap is the refusal. After the click on ButtonRestart, I will ask dlg.RestartError(). If it is non-empty, I print "Der Rechner wird nicht neu gestartet: " followed by the reason. I am assuming the dialog already exposes that error. That needs a check, and I need to confirm what text the fake power service produces for a nonzero answer. The test expects "Grund von logind." for an answer of 5.

There are several edge cases. At end of input, the loop should then end as it already does when input runs out, giving kResultCancel. After "Kein Neustart.", the following getline fails and the existing cancel path applies. A confirmed restart should end the session with kResultOk, with nothing printed after the prompt. A refused restart should still end the session with kResultOk, after the printed reason.

For the tests, the console fixture's page gets a ButtonRestart, which moves OK to position 4 in the expected listing. RunConsole gains an optional reboot answer that it hands to FakePower. It also records power.calls in the session, so each case can count actual restart requests. A table-driven test then checks five cases. An empty line, "n", and end of input (with the newline after the prompt) all give no restart. "j" gives exactly one restart and a clean prompt. "Ja" with a refusing answer gives one request and the printed reason. Each case checks the text right after the question, the restart count and the result.

The command-line end-to-end test for restarting through logind also needs updating. The script becomes "ButtonRestart\n\nButtonOK\n" and must now show the question and "Kein Neustart.", and the log must show no Reboot call. A separate run with "j" must still reach "Reboot False" and print no further "Auswahl" after the question.